The firmware updater window can't get firmware on its own. Today a firmware image only reaches the window if some outside code hands it over. Clicking "get new version" in the UI does nothing useful, the firmware service is never contacted, and neither the device ID nor update results are reported back. The window should ask the firmware service for the latest firmware of the chosen controller type, then offer the update. It should tell the operator when the list, a file, or the server fails. Without this, the tool can't update controllers in the field.

Right now the window has a public offerFirmware(const QByteArray&) that stores the image in downloadedFile and offers the update. Nothing inside the window ever produces that array. The end-to-end test works around this by calling fillTypeList() and offerFirmware() by hand. Meanwhile btnGetNewVersion gets enabled, but no slot in the header responds to it. The real gap is that no downloader client sits in the window. I'll give the window a TKDownloadFiles member called downloader, declared before link. It will own the fetched files through downloader.files(), which means downloadedFile and offerFirmware go away instead of living alongside a second copy.

The header then needs on_btnGetNewVersion_clicked plus slots for each downloader signal: list downloaded, one file downloaded (index plus buffer), all files downloaded, list failure, per-file failure, and named-file failure. I also need a sigBtnGetHisClicked signal to forward history requests. Private helpers showDownloadFailure and descriptionForLanguage keep the failure message and the localized description choice in one place each. In the .cpp, the constructor wires these up and registers the QList<tVeHistoryRecent*> and QList<tVeHistoryDate*> metatypes. History records that nobody displays yet are deleted there. Both the deviceIdReceived handler and the sigUpdateComplete connection also report to the downloader. Opening the serial port has to clear the downloader's files instead of the old array.

The test can no longer inject bytes. It needs the downloader exposed through downloaderClient(), so it can point setBaseUrl at a loopback fw-service. Then it clicks the button and waits for btnUpdate. It should pin the request bodies, meaning the device ID report and the fid/sign query, and the version plus date in label_info. It should also cover the description, including its HTML escaping and multi-language text. Failure paths, such as server errors, malformed replies and truncated files, are worth separate cases.